The fuzz harnesses build a brand-new design object for every input, which probably costs more per run than the reading itself and slows fuzzing. They should reuse one design across inputs while still starting each input from a clean, known state.

Today the reader harness declares a local DesignModel on each call to LLVMFuzzerTestOneInput. The thumbnail harness does the same with a DesignData. So every input pays for constructing and destroying the whole object. That waste adds up over millions of runs. It also never tests a model that has already loaded another file. I will add one shared helper in ReusedDesign.h, a reusedDesign template, and have both harnesses take a reference from it. Putting the helper in a header avoids repeating the idea in each harness. Whatever the helper does to reset the object between inputs still needs a look, so that nothing from the previous input leaks into the checks.

The reader harness already overwrites m_FileData and resizes m_StitchX and m_StitchY per input. The shrink_to_fit call must stay, so the buffer holds exactly the input and any overread is still caught. The shared comment covers two separate ideas, so I will split it, putting the note about small entry arrays next to the resize. A test run should confirm that running inputs in sequence gives the same outcomes as running each one fresh.